The machine-readable outputs say what went wrong only in words. A csv row carries an errors column, and a json object carries "errors", both in prose. A script that wants to tell a silent device from a reply for another item or a dead line has to match on sentences, and those can change. Both formats should also give each failure's verdict as a stable short name, such as no-reply, another-item or line-down. The help text for --format should describe the result. Separately, --interval and --count are typed often in poll loops and should get the short forms -i and -c.

Right now the help for `--format` in `kLineOptions` describes csv as the time in ISO 8601 UTC, a column per item as typed, an empty cell for a failed read and an errors column. It describes json as JSON Lines with the keys "time", "values" and "errors", plus "warnings" under --lenient. Those texts are written for people, which makes them a poor key for a script. The verdict behind each failure probably already exists as some enum or classification in the read path. The missing piece is a stable name for each verdict in the output. I will add a causes column to csv after the errors column, and a "causes" key to json next to "errors". Keeping both means nobody who reads the words today loses anything. The help lists three names as examples: no-reply, another-item and line-down. The trailing "..." keeps the list open so the help text does not have to change with every new verdict.

The writers that build csv rows and json objects live elsewhere and need the matching work. The csv header needs the new column name. Each row needs the verdict names, joined when a sample has more than one failure. I still need to choose a separator that cannot clash with the csv comma. Json should carry an array that stays parallel to "errors". A sample with no failures should get an empty cell and an empty array, matching how errors behaves there.

The short flags are small. `--interval` currently has nullptr where the short name goes; it becomes "-i". `--count` becomes "-c". Both keep their bounds and parsers. Before doing this I need to check that no other option already uses -i or -c, because -f is taken by format.

Tests should cover:
- the csv header order and a row with one failed read;
- the json keys, with "causes" parallel to "errors";
- -i and -c parsing the same as the long forms, including bounds errors.